Parsing large JSON documents is slower than it needs to be. Building each object re-checks and indexes every key even though the reader has already made sure the keys are distinct, and allocations during the parse are not grouped together. The goal is faster parsing of big inputs through both `Parse` and the typed parse path, with the same parsed values as today.

Right now `MakeDictionary` moves each pending member into the new dictionary through `dict->Slot(key)`. That is a full keyed insert: the key gets looked up and hashed even though `PendingHas` has already rejected duplicates while the members were collected. For objects with many members, that repeated lookup is wasted work. I'm adding an append path on the dictionary that trusts the keys to be distinct and builds its index lazily, only when something first looks a key up. The existing `Reserve` sizing stays as is, including the doubling when `count > kPendingMax`. The resulting dictionary has to behave the same as one built with `Slot`: same lookups, and probably the same iteration order, since members are appended in source order. The dictionary class needs the new method and the lazy indexing, so that file changes as well.

Apart from that, I'm wrapping both `ParseTyped` and `Parse` in a bulk-allocation scope sized from the input length in bytes (`text.size() * sizeof(char16_t)`). This lets the allocator prepare for the burst of allocations the parse is about to make. In `ParseTyped` the scope is created before `TranslateStdExceptions`. In `Parse` it sits inside the try block, after the `{`/`[` check, so input that is rejected early never opens it. The scope has to end cleanly when the parse throws. Tests should cover lookups on parsed objects, including large ones above `kPendingMax`, check member order, confirm that duplicate-key handling is unchanged, and check that malformed input still produces the same errors.